When the server acknowledges an uploaded entrance (interruption record) but its reply carries no server id, the sync code treats that as a confirmation anyway. The entrance gets stored as confirmed with a zero id and drops out of the set still waiting for upload. A reply without an id should confirm nothing. The entrance should stay pending and be sent again. A later empty reply should also leave an already confirmed entrance's server id untouched. Without this, entrances can silently never reach the server, and a stored server id can be lost.

Today `DBSync::doSetEntranceSyn(pid, refId)` trusts `refId` as given. It first checks whether the entrance was deleted locally while its upload was in flight, and in that case it learns the server id for deletion. Otherwise it stores `refId` as the entrance's `syn`, which is what marks it confirmed. A `refId` of 0 takes the same path. The record then counts as synced with no server id, or an already stored id gets overwritten by 0. The fix is an early return when `refId` is 0, with a warning. It sits before the deletion branch, because `EntranceDeletions::learnServerId` with an id of 0 makes no sense either.

I prefer guarding at the top of the handler to checking wherever replies are parsed. The handler is the one place every confirmation passes through, and the rule is simple: only the server's id confirms. The warning keeps such replies visible in logs instead of dropping them silently.

The existing test `entranceConfirmationStoresServerId` covers only the happy path, so I want to make it data-driven. It should have three rows. A single reply of 4711 must store 4711 and remove the entrance from the pending list. A single reply of 0 must leave `syn` at 0 and keep the entrance pending. A reply of 4711 followed by 0 must keep 4711. The second and third rows are the edge cases that matter: zero must neither confirm nor overwrite.

The test should also check the log. It captures messages with the existing `DbMessageCapture` helper and raises `Zep::debugLevel` to 2, restoring it with a scope guard so other tests aren't affected. Among the messages starting with "DBSync::doSetEntranceSyn(", exactly one success line containing "OK" should appear when an id is stored, and none when it isn't. That needs the globals header for `Zep::debugLevel`, and probably a look at whether the success path logs "OK" only at that debug level.